When a remote book fails to open because the server's certificate is refused, the user gets only a generic open-error message. The message should say the certificate was refused and name the server, as "host:port". That server may be one a redirect led to, not the one typed. Without this, users cannot tell what went wrong or which server to look into.

Today this stream header can report a failure only through flags such as isServerBusy and isUnsupportedServer, and those are plain atomic bools. A refused certificate is not reported at all, so the book-opening path falls through to the generic openErrorMessage. The HTTP probe does see kUntrustedCertificate in the response. It should record the host and port of the URL where the refusal happened, because after a redirect that is probably not the requested URL. A bool is not enough, since the message needs to name the server.

The value is a string, so it cannot be atomic like the other flags. The loader thread writes it and the opening thread reads it. I'll keep it behind a mutable mutex, with a getter that returns a copy and a protected setter. The same pair has to go on the other stream base class. The ZIP, RAR and PDF page readers each need to clear the value on open and copy it from the stream on failure. BookReaderEx then forwards it, and OnlineFileStart shows the server next to kUntrustedCertificateMessage. A test should open a URL that redirects to a server with a refused certificate and check that the redirect target is reported. It should also check that a later successful open clears the value.